The external-flash wiring travels as a bare unsigned number: 0 means a plain data bus and 1 means EDC16 data-line order. The family-list table fakes "any wiring" with a -1 sentinel and needs a cast to compare it. The microcontroller is named in one place by a class enum and in another by model strings such as "MPC555/6". As a result, callers and tests pass magic numbers, and the intent is easy to get wrong. I want the wiring and the microcontroller part to be typed values used the same way everywhere, with no change to which signature list gets chosen.

Right now LiveSignatureList walks kListChoices and matches on the MCU, whether external flash was found, and the wiring. The wiring field is an int, and kAnyWiring = -1 serves as a wildcard. To compare against ExternalFlashState::wiring, which is a std::uint32_t, the code casts the int to unsigned, but only after checking for the sentinel. That works, but it mixes a signed sentinel with an unsigned value. The header comment is the only place that says what 0 and 1 mean. Nothing stops a caller from passing 2. The existing test does pass {true, 2} and expects an empty list.

I'm going to make the wiring a DataLines value with Plain and Edc16 in ExternalFlashState. In the choice table, the wildcard becomes std::optional<DataLines>, where nullopt means "any". A reserved enumerator for "any" would be the other option, but then "any" becomes a value a chip probe could report, which makes no sense. The optional keeps "any" inside the table, where it belongs. Along the same lines, McuClass becomes McuPart in the table and in both function signatures, and the header comment changes to say "part". The selection logic stays exactly as it is. Mpc555 without external flash takes the no-ext list. Mpc555 with flash splits on Plain versus Edc16. Mpc561 and Mpc563 with flash take their lists for any wiring. Any other combination returns an empty span.

Other code has to follow. The flash drivers' Wiring member moves to the enum, and ProbeExternalFlash now takes an McuPart instead of a model string. The board-shape fixtures and the random-image tests need updating too. In the tests, I want to keep the out-of-range case, now written as static_cast<DataLines>(2), so that it still pins down that an unknown wiring on Mpc555 with flash matches no list. I also want a test showing that Mpc561 without flash yields family 0 without reading any chunks. I still need to look through the remaining callers to find where the string form of the model comes from.